32-bit BMP files the program writes use standard alpha, with 255 meaning opaque. Byte 3 in memory and in the run folder is the layer transparency, with 0 meaning opaque. Every write and read has to flip it. BMP files should carry the layer transparency as-is, so saving and reloading stays consistent and simple.

Today a 32-bit BMP goes out through SaveStandardAlphaBmp, which writes a BITMAPV4HEADER with BI_BITFIELDS and inverts byte 3 into standard alpha. SavePaletteBitmap routes pf32bit through that path too. Load32BitBmp scans the fourth bytes, and if any is non-zero it inverts them all back with 255 minus the value. I am dropping that convention. A 32-bit BMP keeps its fourth bytes as the layer transparency, and files of fewer bits get 0 there, meaning opaque. PNG stays on standard alpha through its own class. I remove SaveStandardAlphaBmp and its declaration, make SavePaletteBitmap call bitmap.SaveToFile for every non-24-bit BMP, reduce Load32BitBmp to a plain load plus SetPixelFormat(pf32bit), and update the header comments.

Callers of the removed function have to change as well. The bench fixture's layer files and this import test now write with TBitmap::SaveToFile. The test still needs to pin the round trip. Pixel 0 has byte 3 at 0, which is opaque. Pixel 1 has 200, which is mostly transparent. Both should come back unchanged through ImportObjectFiles with oikBmp32. No inversion should happen, and a file with all-zero fourth bytes still loads as opaque.